The deep-request memory test reads each answer on its kept-alive connection with a helper that only this test file has, and that helper both sends a GET and reads the reply. Other tests that talk to the service over one kept-alive connection need the same reading logic and should not carry their own copies. I want one shared way to read a single answer off such a connection, kept separate from sending the request so callers can send any request text. I also want the comments on the allocator arenas and the serving memory margin to carry the figures from the longer, 100,000-request measurement.

Today `keptGet` builds a fixed request, "GET path HTTP/1.1" with a `Host: x` header, and sends it itself. It then polls the socket up to 200 times at 50 ms each, appending what `recv` returns. It gives the status once the buffer holds the end of the headers and at least `Content-Length` bytes of body after them. It returns 0 if `recv` reports a close or error, or if the polls run out. The helper lives in this test file next to `residentMb`, so no other test file can use it. Its tie to GET means a caller cannot choose what it sends.

I will move the reading half into a shared header, `kept_answer.h`, as `readKeptAnswer(fd)`. Callers send with `sendAll` themselves. That lets a later test pipeline requests, send a malformed one, or use another method. Copying `keptGet` into each test that needs it would drift. A shared send-and-read helper would keep the GET-only limit. Here the metadata request and every NodeData request become an explicit `sendAll` followed by `readKeptAnswer`, with the same request text as before.

The shared reader must behave as `keptGet` did. It returns the parsed status on a complete answer and 0 when the peer closes or time runs out. It should keep the same overall wait and, if it still matches headers that way, the exact-case `Content-Length: ` lookup. `keptGet` called this file's `status` helper. Whether the header needs its own status parsing, and its own poll and recv includes, still needs a look so it does not depend on this file. `sendAll` stays where it is.

The constants file keeps `serving_malloc_arenas` at 1 and `serving_memory_margin_mb` at 16. Only their comments change. The arena comment now reads 101 MB and still rising with several arenas, against 58 MB with one, flat from 80,000 requests on. The margin comment now reads 10 MB above the cache, with the cache at 48 MB, after 100,000 requests. The memory test stays the check. Across 5,000 requests, the metadata answer must be 200 and every node 200 or 404. Probably further down, it holds resident growth to `--cache-mb` plus that margin. A reader that misframed answers would show up there as a 0 or a wrong status.